The fuzz targets and tests are wrapped inconsistently. Some calls are split across lines even though they fit within the line limit, and others run past it. In this cache-index fuzzer, the CacheIndexStore call, the CacheIndexFind call and the extension check are wrapped by hand in a way the project's formatter would not produce. The aim is to bring the file into line with the formatter so that later edits show only real changes.

The harness for the cache index has three statements that were wrapped by hand. The call to CacheIndexStore inside the `if` breaks before `limits`. The assignment of `result` from CacheIndexFind breaks inside the argument list. The fuzz::Check on the extension suffix pushes the `0` onto a line of its own. The formatter probably uses a longer column limit than whoever wrapped these. By that limit, the store call and the suffix check each fit on one line. The find call still does not fit, so it breaks after the `=` with the whole call on the next line, following the same pattern as other targets such as the ProbeImageFile assignment.

This is a whitespace-only change. Arguments, conditions, the `result >= -1 && result <= 1` range check and the prefix and size checks on `found` all stay exactly as they are. The fuzzer behaves the same afterwards. I am changing the layout rather than the logic, and I am not reorganising the checks, because mixing the two would hide a behaviour change inside a reformat. The same pass touches the other fuzzers and tests, for example splitting one-line if/else bodies and rewrapping long test-case strings. No new test is needed. The check is that the target still builds and that a formatter check on the file reports no further differences.